The command line learns how a run went by matching the window's Korean text. It reads the step 3 log line and the boot-loader status to tell when the reader may have left its application firmware. It reads the "Version : " prefix and the port-in-use wording, and it judges success from what it showed. Any change of wording quietly breaks it. It also reaches into the reader session to read the model and to set the file version. Its own messages, such as the stopped-run advice, exist only in Korean.

The command line should get these facts straight from the download and the session instead: the outcome, the moment the reader may leave its application, faults, and the chosen file's version. Its own words should come in the language the user picks, with English as the default, so that wording changes cannot break results or recovery advice.

Right now CliView works as a text scraper. AppendLogLine compares each line with kStep3Line, tests it for kPortInUseText and pulls lastVersionLine out of the kVersionLinePrefix. SetStatus watches for kBootLoaderStatus so it can call interruption.ReaderMayBeInBootLoader. It keeps a ReaderSession pointer through Attach, so LookUpFirmwareFile can read session->modelName and write session->fileVersion. TypedModelName and TypedPortNumber hand back the CLI inputs, with "7" when no port is given. Result takes a bare bool, and the stopped texts are Korean constants. Every fact the CLI needs comes second-hand from words meant for a person, and the view and the session are tangled both ways.

My fix is to make the download interface say these things directly, not to make the matching sturdier. ReaderMayLeaveApplication becomes a call the sequence makes, and the CLI turns it into ReaderMayBeInBootLoader. The window does nothing with it. DownloadFailed carries an Outcome, and Result takes that Outcome, so a stopped run that came after the hook gets the boot-loader recovery advice from what really happened. RecordFault is where faults get reported. LookUpFirmwareFile takes the model name and the optional chosen file, and returns a FirmwareChoice holding the path and the version. A chosen file yields its path and VersionFromFirmwarePath of it. When no file is found, the lookup shows kNoFirmwareFileNotice and returns an empty choice. With that, Attach, FirmwareFilePath, firmwarePath and the session pointer can all go. Port and model move into a ReaderRequest that the caller builds. In the window that is TechnicianRequest, passed to DownloadWorker. CliInputs becomes that request plus a Language that defaults to English, and the CLI's own words probably come from Words.h. portInUseSeen disappears; I expect the outcome now carries that case, and I need to check how the session reports it.

Other pieces change along with this. The dialog gets the same overrides. It keeps its own firmwareVersion and autoPortSearch, and noticeMode turns into a bool. The test fake drops typedModel and typedPort and returns firmwareField and firmwareVersion from its lookup. The session and the sequence have to call the new hooks at the point that step 3 used to mark, and again when the boot loader is reached directly. Output moves to a Shown enum in place of string tags. The shown vector becomes lastShown, and the completed notice is held until the end so it appears only once.

Tests should pin down several things. A stop before the hook gives the plain stopped result, and a stop after it gives the boot-loader advice. Result maps each Outcome correctly. A chosen file's version comes from its name. A failed lookup returns an empty choice together with the notice. The completed notice is printed exactly once, and the CLI's words follow the selected language.